There is no way to manage screening lists from the main window today. I also cannot see their state while I work, and exported reports leave screening out. I want a File menu entry for screening lists, a permanent status bar indicator, and screening lines in the exported report, so screening is visible and auditable.

Today BuildLayout fills the status bar with the hidden recordingLabel and then the runProgress bar as permanent widgets. BuildMenus adds Proxy... and Register service... to the File menu before the separator and Exit. Nothing in the window exposes screening. I plan to add a screeningLabel as a permanent status widget between recordingLabel and runProgress. Unlike recordingLabel it is not hidden, so it can always show the current screening state. Its text is probably filled by a new BuildScreening step that runs after BuildArchive in the constructor. I also plan a "Screening lists..." action named screeningListsAction, wired through the existing add helper to OnScreeningListsClicked. That keeps it next to the other configuration dialogs.

Other pieces have to come with this. The slot and member declarations go in the header, BuildScreening itself has to exist, and ExportReportTo should fill content.screening from ScreeningReportLines. The report content struct and writer probably need a screening field and a way to render it. One edge case is that BuildScreening runs before RestoreLayout, so the label must already have sensible text when no lists are configured. Tests should find screeningLabel and screeningListsAction by object name, check that the action calls the slot, and check that an exported report contains the screening lines.